Files in the formats this project handles are not typed correctly by GLib, so file managers pick no loader module or thumbnailer for them. EZX icon archives should be recognised by name and also by their leading "motoskin" text when the name does not help. Moto bitmap, image and raw files should get their own types, without taking over camera .RAW files or ordinary text.

The loader tests here exercise the pixbuf modules by opening files directly, so nothing checks how a file is typed before a module or thumbnailer is chosen. Because GLib picks both by MIME type, a missing or too-broad shared-mime-info entry fails silently in practice. I mean to install MIME definitions for the archive, bitmap, image and raw formats, and I want a test that asks g_content_type_guess the same question the desktop does, then maps the result through g_content_type_get_mime_type. The definitions probably need a glob for .ezx plus a magic rule on the leading "motoskin" text, with a weight strong enough to win over the .orig suffix. Raw needs a glob on the "(WxH).raw" form, matched case-insensitively, rather than a bare *.raw.

The test should pin down the edge cases that the globs and magic could get wrong. A binary .ezx is typed by its name. An archive with no extension, one named with .orig, and one with no name at all are typed by content. A .orig text file that merely starts with "motoskin" stays text/plain. An upper-case icon raw name still matches. A Panasonic P1000123.RAW keeps image/x-panasonic-rw. The .k and .g names map to the bitmap and image types. The test needs the project's MIME data to be visible to GLib when it runs, so the test setup probably has to point XDG_DATA_DIRS at the installed or build-tree database. I still need to check that.